Several store screens (products, locations, product variants) build the same widget set by hand: a bordered panel holding a read-only single-row-select grid, a hidden pagination strip with a one-pixel footer line, a details tab widget, and a non-collapsible two-pane splitter where the first pane stretches and the second keeps its size. The copies are already drifting, for example in where the splitter style lookup gets set. I want one shared way to build these pieces so every screen behaves and looks the same, with no visible change on the products screen.

Right now the TChildProducts constructor builds everything inline. It creates pnlProdG through HNewLayout, gives it the "container.with.border" lookup and 1,3,1,3 margins, then creates the TStyledGrid ProductG. It sets row selection, single selection, no edit triggers and the header's minimum section size from TColumnParams::CDefaultMinWidth, and adds the grid to the panel. It then builds lPagination with CPaginationHeight, puts a one-pixel FooterLine at its top, hides it and adds it under the grid. The details tabs and both splitters, splProdDetails and splVariants, are built the same long way. The locations and variants screens carry near-identical copies of all this.

The cause is plain duplication. The splitter block is the worst of it: object name, style lookup, no collapsing, two panes, a minimum size on each pane, stretch factors 1 and 0, and starting sizes of the minimum and the second pane's size. It shows up three or four times. In this file the lookup for splProdDetails is even set far from where the splitter is made, next to splVariants. That is exactly the kind of scatter that lets the screens drift.

I'm moving each repeated piece into TStoreScreenHelper, which already holds HNewLayout and HNewButton. There will be a bordered grid panel, a configured grid that adds itself to its panel, the pagination strip, a north-positioned tab widget that adds itself to its holder, and a splitter factory. The splitter takes orientation, name, lookup, both panes, the minimum size, the second pane's size and an optional parent. I'm using free static helpers rather than a base class for the screens because the frame and the child screens don't share one. HNewSplitter sets minimum height for vertical splitters and minimum width for horizontal ones. That matches both uses here: splProdDetails is vertical with heights, and splVariants is horizontal with widths.

Order matters in a few spots. The grid must be connected to GridApplyStyleLookup before any lookup reaches it, because it applies the look at once. HNewGrid sets no lookup, so connecting right after it returns still comes first. Before, ProductG got no lookup in this block either; that probably happens in InitStyleLookups, which I'm naming in the comment. The splitter's lookup now lands before its panes are added instead of later. I expect that to be harmless, but the splitter handle styling still needs a look on screen. splProdDetails was made with no parent, and I'm keeping that by leaving the parent argument off; it gets reparented when added to lLeftSide. splVariants keeps lClient as parent. The strip's names "lPagination" and "FooterLine" stay fixed inside the helper. Stylesheets or lookups may depend on those names, so the helper must not rename them.

The helper file needs the QSplitter include. The locations and variants screens switch over the same way, keeping their own grid names, and the locations screen keeps its "grid.style" lookup right after the connect. Nothing else in this constructor should change: LinkGridToDataSource and the rest stay as they are.

For checks, I'd pin down on each screen that the grids keep their object names, since the products grid's name is the thumbnail provider key CGridName. I'd also check row selection, single selection, no editing and the header minimum section size. The pagination strip should start hidden at the given height. On the splitters I'd test that children can't collapse, the stretch factors are 1 and 0, the starting sizes are as before, and the minimum sizes sit on the right axis for each orientation.